When sending a program over a slow serial line, the transfer engine keeps pushing bytes into the driver's output queue without regard to how much is already waiting. On a slow link that queue can grow without limit, which makes stopping (for example with F9) lag far behind what the user sees. The amount queued in the driver should never exceed the configured maximum, while the bytes sent stay exactly the same.

The send path writes to the port without probably ever asking how full the driver's output queue is, so a line that drains slowly piles up bytes. I want the engine to check `outputQueued()` on the port before each write and hold back until the queue is below the bound in `ProtocolOptions::maxQueued`, waiting through the clock rather than spinning. That bound probably needs adding to `ProtocolOptions`, and the serial port interface needs `outputQueued()` as an overridable method, with FakeSerialPort reporting an empty queue by default so the current tests do not change.

The test uses a port whose queue drops by one byte each time it is queried and records the worst depth seen after each write. It must check that the bytes sent, including the leading and trailing NUL and the "%" header, match a normal run, and that the worst depth equals `maxQueued` exactly: never above it, yet full use of it, so throttling cannot turn into one byte per round trip. Writes therefore need to stay small enough that one write cannot jump past the bound.